Several source files, including the chart command of the CLI, have drifted from the project's formatting style. Many lines run past the agreed column limit: the one-line JsonValue and FieldValue helpers, long conditions in the date, time and zone parsing, chained output statements, and the command registration. Running the formatter today therefore rewrites these files, so unrelated edits come with noisy formatting churn. The code should be brought into line with the formatter so that it reports nothing to change. The program's behaviour, its messages and its output must stay exactly as they are.

The chart command's source has many lines that are too long. JsonValue and FieldValue are each a full ternary on a single line. In ParseMoment, the DateExists check and the zone check each span one long line, and so does the zone error assignment, while the time-range condition already wraps but its first line runs past the limit. The JSON and table printers, the unread-record report in RunChartFile, the "unexpected argument" message and the KESTROVA_COMMAND registration all have stream chains or argument lists that run past the column limit. None of this is wrong in behaviour. It only means the files are not in the form the formatter produces.

The likely cause is that these lines were written by hand or under a wider limit and were never reformatted. The same drift appears elsewhere. In the chart computation, the topocentric Moon call and the Picture longitude expression are too long. The aspect helpers have long conditions and a long ConjunctionWithin signature. The compute-chart tests have long EXPECT_NEAR lines. The object-names table and the comment after FirstCuspObject have alignment that no longer matches. I want the fix to cover the whole tree in one pass rather than this one file, because a partial pass would leave the next edit to any of those files full of unrelated churn.

I prefer running the formatter over the tree to hand-wrapping lines. Hand edits would match the style only approximately, and the formatter would disagree with them later. Formatting in one dedicated step also keeps the reformat separate from any change in logic, which keeps review simple: each hunk should be whitespace and line breaks only. The formatter can also join lines. SelectDefault in the tests fits on one line at the limit, so it collapses to one line, and I accept that as part of matching the style.

String literals need care. The formatter does not split them. The zone error message is therefore moved whole onto a continuation line after the assignment, not broken apart, and the text users see stays the same. The same holds for the unread-record messages and the "unexpected argument" text, where only the points at which the stream chain wraps move. In the object-names table only the padding between entries changes. The names themselves, including the odd spacing in "2-H" versus "3- H", must stay byte for byte, since they are what the system shows. Comment alignment changes, such as the "retrograde" note in the motion test, are cosmetic as well.

Nothing else should need to change, because no identifiers, signatures or expressions are altered. ComputeChartWithMotion still receives the same four arguments, and KESTROVA_COMMAND still registers "chart" with the same description, usage and handler. The formatter configuration probably deserves a look so its column limit matches the 100-column style the output suggests. Files not touched here may also need the same pass.

For verification, the existing unit tests should pass unchanged, since the compiled behaviour is the same. The most useful check is that running the formatter over the changed files afterwards produces no further edits. Beyond that, I would compare the chart command's JSON, table and error output on a sample input before and after to confirm it is identical, with particular attention to the zone error text and the object-name strings, which are the parts most likely to be disturbed by careless rewrapping.